Several source lines run past the project's column limit, and in the command-line header a trailing comment sits out of alignment with its neighbours. Reformat the code so it matches the house style and reads cleanly in side-by-side views and review tools, without changing any behaviour.

This header declares TCommandLine and TakeOptions. The bands member has a trailing comment that is not aligned with the comments on the lines around it. The TakeOptions declaration packs two parameters onto each continuation line, so it runs wide. The same width problem shows up in the command-line parser, the feeder-check helpers and the feeder page, where long calls, throws and string concatenations sit on one line. The cleanest fix is to run the project's formatter across all of these rather than wrap lines by hand, so the layout stays consistent. Where a call's arguments cannot fit on one continuation line, the formatter puts one argument per line, and it also sorts the Qt includes.

None of this is meant to touch logic, and the TakeOptions declaration has to stay identical to its definition apart from whitespace. The risk is low. The check is to build the project and make sure the existing tests still pass unchanged. No new test is needed, because nothing observable changes.